A node's peers table is a single pool bounded by `max_peers`, and any sender whose HELLO authenticates can take a place in it. At a low proof-of-work difficulty, identities are cheap. One host can mint hundreds of them, keep sending authenticated HELLOs and APP messages under ever-new keys, and fill the table or keep the node busy with key agreements. A real network peer whose entry has expired should still be let back in, and relayed traffic between members should lose nothing during such a flood. Separately, a HELLO from a sender whose clock stepped back should be answered, while an exact replay should still be refused.

Today `node_peer_candidate` lets an unknown sender in when it is not this node, the peers list has room, its proof of work meets the minimum and key agreement works. Agreements are cached per sender key, and those not cached are rate-limited per source address. `store_node_peer` then stores the candidate while the list has room. Room is measured only against `max_peers`, 8192 by default, where 0 means no limit. Nothing separates the peers the agent actually exchanges packets with from everyone else. A flood of self-made identities that authenticate can fill the table, and then a returning member has nowhere to go.

Raising the limit or tightening the per-address rate limit does not fix that, because identities are free and the table still fills in the end. The agent already knows which keys matter: the peers in the outbound and inbound routing tries of its applied networks. So I hand the node that set with every tries rebuild, and an empty set at agent start, so that every sender is a stranger until a network is applied. The node caps strangers at a quarter of `max_peers`, or of `kDefaultMaxPeers` when the limit is 0. When a member needs room, it evicts the stranger heard from least recently, so a member is always admitted. Key agreements with anyone but a member stay rate-limited per source address.

The test for this has to be a real flood over loopback. One socket sends an armed HELLO from one of 300 forgers, each of which authenticates, followed by an APP from one of 2000 other identities under a zero session key, which never authenticates but forces work on each new key. I pace the sender at 200 µs per round so that the kernel's socket buffer is not what gets measured. With `max_peers` at 16, strangers get 4, and the test first waits for `stranger_count()` to reach exactly 4. Before the flood, C has delivered to A, and then I remove C's node peer to stand for an expired entry. I turn off unite on the super peer so that B's traffic to A stays relayed, and I check that there is no `best_direct_path`. During the flood, B and C each send 200 messages. Both streams must arrive in full, both peers must be in A's table, the stranger count must still be 4, and more than 1000 datagrams must have gone out, so that the flood was real.

The existing replay test uses a blocking receive for the ACK, which can hang, and a fixed 300 ms sleep followed by a `would_block` check. I replace both with a helper that polls for a bounded time and drains everything that arrives. Draining matters because a socket that gets more than one datagram back would otherwise leave stale data for the next check. The helper also keeps polling until at least the seventh round even after a datagram has come, so that late ones are taken in too.

For the clock case, B sends a HELLO stamped now and gets an answer. It then sends one stamped 30 s earlier, which lies within `hello_max_age` of 60 s, and that one must also be answered. Re-sending that exact stepped-back HELLO, from a fresh socket and from B itself, must get no answer. This pins down that replay refusal keys on the exact message, not on a time that only moves forward. Whether the current replay memory already behaves this way still needs a look.

The agent's option parsing gains a cap on UDP sockets at `kMaxUdpSockets`, with a warning. That is a small side change with its own test.